When a print job cannot be handed to CUPS, the log says only that it finished with error. Nothing says why: the printer may be unknown to the scheduler, or the scheduler may not be running. The log should name the reason on a line of its own, just before the outcome. It should use the scheduler's own status text when CUPS answered, or say that the scheduler could not be reached. A scheduler that refuses a job only because it is at its limit of active jobs should also be handled. That job should wait and be retried within the retry time, not be lost.

In the end-to-end tests, printerUnreachable filters the child's log for lines that start with "Print" or "Error" and expects exactly two lines per attempt. The first is the Failed outcome and the second is the line naming the stored job file. That count is the whole record of a failed delivery, and it has no reason in it. An operator reading the log cannot tell an unknown queue apart from a scheduler that is down. I want one more line before the outcome, an Error line of the form 'Print job from 127.0.0.1 to printer "X" could not be delivered: ' followed by the reason. So the test must expect three lines, with Failed moving to the second position and the stored-file line to the third.

The two data rows need different reasons, so I am adding a reason column to printerUnreachable_data. For a queue CUPS does not know, the scheduler answers, and its status text is the useful part: "The printer or class does not exist." For an absent scheduler there is no status text, so the line should say "no connection to the scheduler at " followed by where it looked. That address depends on the run, so I check the line with startsWith on the fixed prefix plus the reason, not with an exact compare. The printer name in the prefix also differs by row: it is the real queue when it is known, and "nosuchqueue" otherwise. I use QVERIFY2 with the actual line as the message, so a mismatch shows what was logged.

The second need is a refusal that is temporary rather than final. A scheduler at its MaxJobs limit refuses new jobs with "Too many active jobs." A retry mends that once room frees up. So it belongs with the absent-scheduler case, as something to wait on, and not with the unknown-queue case, which is final at once. I still need to look at how the submission code sorts CUPS refusals today. The test should pin down the wanted behaviour either way.

For the new test, schedulerAtItsJobLimit, I start a private CUPS with "MaxJobs 2" as extra configuration and add the queue. I disable the queue so that the jobs it accepts stay pending and count against the limit; otherwise they would finish and the limit would never bind. I point the service at this scheduler with a retry time of 60 and send three jobs of different sizes and seeds. The third job should bring an Error line saying the job from 127.0.0.1 waits for the printer, with the scheduler's text and "; next attempt in" followed by a wildcard. The wildcard is there because the delay is not fixed; I need to check that waitForLine matches patterns that way. Then I enable the queue again, wait for three jobs in CUPS, and compare the documents in order with what I sent. Finally I wait for three Completed lines, which shows the refused job was retried and not dropped.

Other things have to follow from this. PrivateCups needs a way to add extra configuration and to enable or disable a queue, and I need to check whether those helpers exist. The in-process printer daemon tests also see this reason line before each outcome. They need a helper that recognises it for the "Office Laser" printer, so their line counts stay right.

The tests should pin down that the reason line comes first and carries the scheduler's text or the connection failure. They should also check that a final refusal still stores exactly one job file with the sent bytes. Last, a job-limit refusal must wait, be retried, and be printed whole.